Creating a new plot and creating a new group in the plot store each repeat the same steps: check that the chosen parent group still exists, take the next plot number, insert the row, and mark the checkpoint. Only the insert statement and its values really differ. Deleting a group and deleting a plot also repeat each other in the same way. Because of this, each fix or rule change has to be made twice, and the copies can drift apart. The parent check, number assignment, insert and checkpoint should live in one place for both kinds of entry, and nothing users see should change.

At the moment `flaecheNeu` and `gruppeNeu` both call `neueNummerUnter`. That helper resolves the parent through `elternNummer` and rejects it unless it is zero or `istGruppe` confirms it is a group. On failure it writes `kElternFehlen` into `r.meldung`. Otherwise it fills `r.FlaechenNr` from `naechsteNummer` and returns the number paired with the parent's number part. Each caller then unwraps that optional, runs its own INSERT with `neueId()`, the number and the parent in front of its specific values, calls `pruefpunkt` with `u"Flaeche"` or `u"Gruppe"`, and returns true. The optional pair is only a way to carry data between the helper and code that is identical in both callers.

I want the helper to take the whole job. It will get the statement, the trailing values as a `QVariantList`, and the checkpoint name, and it will return a plain bool. I considered keeping `neueNummerUnter` and adding a second small helper for the exec and checkpoint. That would still leave each caller unwrapping the optional and checking for an empty result, which is exactly the repetition I want gone. Passing the whole statement in keeps the SQL for each kind of entry visible at its call site. The shared code then only fixes the leading values: row id, number, parent. To make that work, both INSERTs have to list their columns as ID, FlaechenNr, GruppierungNr first, with the constant Gliederungspunkt after them. The values end up in the same columns as before. Only the order in the text changes. The header needs `QVariantList`, and the comment on the private helper must describe the new contract.

The edge cases stay as they are. A missing parent, or a parent that exists but is not a group, still returns false with the message. This happens before `naechsteNummer` runs, so no number is taken. Parent zero, the top level, is still accepted without calling `istGruppe`. Everything still runs inside the surrounding `flaecheSchreiben` or `inEinemVorgang` callback. So a thrown SQL error from the exec should still be handled by whatever that wrapper does, though that path deserves a quick look. The plot insert still writes Gliederungspunkt 0 and the group insert writes 1 with zero dimensions and Bodenart 0.

Deletion has the same shape. `GruppeMitUnterpunktenLoeschen` and `FlaecheLoeschen` differ only in the Gliederungspunkt value, the checkpoint name, whether `aufraeumen` also removes plots, and the error text. I'll fold them into one private `eintragLoeschen(flaechenNr, gruppe, wennFehler)`. It binds `gruppe ? 1 : 0` as a parameter and passes `gruppe` straight to `aufraeumen`, so group deletion still cleans up entries whose group is gone and plot deletion does not. The public methods keep their names and messages, so callers don't change.

Separately, the analysis values form switches its tree image list from `plotBaumListe` to `flaechenBaumListe` from the frame images header and drops the old plot image and button includes. I should confirm that the replacement provides the same icons.

Tests should pin down the following. A new plot at the top level and one under a group each get a fresh number, GruppierungNr equal to the parent's number part, and Gliederungspunkt 0. A new group gets Gliederungspunkt 1 and zero sizes. A parent that is missing or is a plot yields the `kElternFehlen` message, no new row, and no consumed number. For deletion, removing a group removes its member plots through cleanup, and removing a plot leaves groups alone. Each path should report the right checkpoint and, on failure, its original error text.